The F1 help during play today comes as a series of one-line message dialogs, one page at a time. The player should see it all on a single page instead. Also, a map loaded from a file is treated as the set's level whose number it shows. Its win should not count as a solve of that level, and that level's solved mark should not appear for it.

At present PlayExtras::ShowHelp walks HelpPages() and calls host_.ShowMessage once per short line, because the message dialog shows only a single line. Won() records a solve whenever PlaySource is psLevelSet. ShowSolvedMarks shows the mark on the same test. Neither checks whether the editor has put a loaded map in place of the level. I am adding two virtuals to PlayExtrasHost: ShowHelp, which takes the HelpLine list and by default joins the lines into one message, and LoadedMapInPlay, which defaults to false. PlayExtrasPart overrides both. ShowHelp forwards to an OnHelp callback when one is set, so the session can route it to its own help page. LoadedMapInPlay reads form_.Editor.LoadedMapInPlay.

Keeping the fallback in the host means hosts without a help page still work. The session has to clear OnHelp in its destructor so nothing is left pointing at a dead part. Tests should check that a win with a loaded map records nothing and that the default help produces a single message.